Switching from cable-length measurement to impedance or cable-loss mode makes the main window grow, and it stays bigger afterwards. Changing the measurement mode should leave the window's size alone. It matters now that the default size is also the minimum at which everything shows whole.

In rbImpedanceClick and rbTClick, the new mode's controls are set first: the Smith base panel, what ShowMeasuringControls brings up, and gbKrivky. Only after that is gbLenKabelu hidden. For a moment the layout has to hold both the outgoing cable-length group and the incoming controls. The window grows to fit them. When the group is then hidden, it does not shrink back. The fix is to hide gbLenKabelu before anything is shown, so the layout never needs room for both. I prefer this to resizing back afterwards or pinning the size, because it removes the cause.

The other handlers that show gbLenKabelu probably need a look for the same ordering. With setMinimumSize now set to the default 1144×604, and the resize test moved above it, a test could switch modes from cable length and check that the window's size is unchanged.